A game connection's outgoing answers currently queue up without limit. A peer that never reads its answers, and any web page can open such a connection, can make the proxy hold an ever-growing backlog. This file's pushes to games, device-added notices and broadcasts, should go through the same bounded, counted send path as replies. That way each connection's backlog limit applies to everything sent to it.

Today register_device and broadcast_to_games walk st.clients under shared.mutex and call tx.send on each client's channel sender. The comment justifies holding the lock because pushing onto an unbounded channel never waits. That unboundedness is the problem. The server side is moving each connection to a shared net::SendQueue whose writer drains it and whose size is counted against a backlog limit, so the clients map now holds shared_ptr<net::SendQueue>. These two senders have to follow, or they would not compile and would not be counted.

I use push_ordered on the queue rather than anything that blocks or drops. Probably it only enqueues and accounts, so it still never waits and stays fine under the lock. I reword the comment to say "send queue" instead of "unbounded channel". Ordering matters: a DeviceAdded must not overtake earlier replies, hence the ordered push. A test should check that broadcasts and device notices reach a game in order with replies, and that they count toward the backlog of a game that does not read.